The XCLI output parsing tests write their expected results as long C++ string literals inside the test bodies. This covers the dump of every field of every record kind and the odd-values case with its UTF-8 bytes and clamped 64-bit numbers. These literals are hard to read and hard to review, and they are hard to update when a field is added. Other tests in the suite are already moving their expected data into files under tests/data. These two expectations should live there too, as plain text that can be edited and diffed line by line. What the tests check must not change.

Right now `EveryFieldOfEveryKind` builds a vector of expected lines, newest record first, and compares it with the `filled` lines from `Dump`. `OddValuesAndStructure` does the same inline with an escaped literal. That literal holds the UTF-8 volume name, int64 max for `size`, int64 min for `size_MiB`, a second volume with only `size_MiB`, and a bare "host" record. The concatenated string fragments make the long pool and volume lines awkward to check.

The shared test helpers already have `Canned` for tests/data/xcli. I'm adding `DataLines`, which reads a file through `TestData` and returns its lines, skipping lines that start with '#'. Empty lines are kept. The comments that sit beside the expectations today can then move into the data files as '#' lines. Each test reduces to one `EXPECT_EQ(DataLines(...), ...)` call. I prefer this to keeping local vectors because the CSV and os-type tests are going the same way, with their expectations in files under tests/data.

Edge cases: the odd-values file has to hold the raw bytes C3 B8 and F0 9F 98 80, not escapes, because `Dump` emits the bytes as received. No line can start with '#'. The file must not end with an extra blank line, or `DataLines` will return an empty string the dump never produces. Whether a trailing newline is safe depends on `getline`, which doesn't yield an empty line after a final newline, so that case is fine. Line order must stay as it is: newest record first, with the two pool spellings in the same order. The header needs the `DataLines` declaration, and parsed/every_field.txt and parsed/odd_values.txt need to exist. The tests keep pinning down every filled field, the clamping of out-of-range numbers, and that a foreign kind shows up as a record with no fields.